Several DSP paths still depend on runtime debug switches, which lets them run in reduced or alternative modes. These are oscillator pitch and shape smoothing, LFO bidirectional output, and drive oversampling. The shipped behaviour should always be the intended one, with the switch machinery gone from these paths, so the sound can't silently diverge from it.

In Oscillator::render, the VectorOps::smooth calls that move note toward pitch and shapeNow toward shapeBuffer run only when DebugSwitches::smoothing is set. If it is off, note and shapeNow stay wherever they last were and never follow the targets that computeModulation presumably fills. The LFO and drive code have the same pattern. The LFO rescales its output to unipolar unless lfoBidirectional is set. The drive channel skips its oversampling path entirely unless driveOversampling is set.

I don't want to flip the defaults and leave the branches in. That keeps untested alternative paths alive. So I'm making the smoothing unconditional and dropping the DebugSwitches include here, and in LFO and DriveEffect too. With every reference gone, the DebugSwitches header itself probably can go, but I need to check for other users first. A test should pin down that a step in pitch or shape reaches note and shapeNow gradually through smoothing, block after block, rather than jumping or staying stuck.